Taking a snapshot permanently changes output B's video settings. Today the snapshot copies stream A's width and height into B and sets B's aspect ratio, and these values are never put back. After one snapshot, B's stream and B's settings page keep the snapshot's size instead of what the user configured. The snapshot should still be taken at stream A's size. Afterwards, B's size and aspect ratio should return to their earlier values, unless someone changed them while the snapshot was running.

Right now `take_snapshot` copies `video[0].width`/`height` into `video[1]` inside a param write section. It then reads back `video[1].height`, falling back to `capture_size(0, …)` when that height is zero, and sets `video[1].aspect_ratio` from whether the height is under 577. That aspect write happens outside the write section, and nothing ever restores B. The snapshot needs B's parameters because B is the stream that records it, so the temporary override can't be avoided. It just has to be undone.

My plan is to take stream A's size as local values and pass them through the size reduction for snapshots. I'll keep the unreduced height separately for the aspect decision, so the 577 threshold still looks at A's real height, or at the capture size when it is zero. Inside a single write section I save B's current parameters, write the snapshot values, and record exactly what was asked for. Once the snapshot is done and any leftover `SNAPSHOT_STREAM` has been stopped, a second write section restores B. Restoring means putting back saved values, not recomputing them, since B may have had its own non-default settings.

The restore has to respect edits made during the wait. I treat width and height as one pair and restore them only if both still match what was asked. The aspect ratio is checked and restored on its own. Any early return between the override and the restore would leave B overridden, so those paths need a look. Tests should check three things. B's settings come back after a snapshot. A change made mid-snapshot survives. The aspect choice follows A's height, or the capture size when A's height is zero.